The command-line printing commands (`print` and the `paper` subcommands) can only write a PDF file with `-o OUT.pdf`. Users who want paper have to produce the PDF and then print it by hand. Both commands should also be able to send the job to a named print queue (CUPS) or to the default printer, with exactly one destination per run. They should keep supporting `--trace FILE`, and they should refuse to overwrite the workbook being printed, or to have the PDF and the trace be the same file. The help text should describe the new destinations.

Today each printing command declares its own `-o/--output` and `--trace` options and checks them itself. In `print`, the `parse` function reads `r.output` and fails with "no output file given (-o OUT.pdf)" when it is empty, and it rejects `--trace` given without a file name. The `paper` command repeats a similar setup with its own PDF writing. Adding two printer choices to each command separately would mean duplicating the option declarations, the "exactly one of them" rule and every error message, and those copies would drift apart.

I'll put the output options in one struct in the shared CLI header next to `parseCommandLine`. It holds `output`, `printer`, `defaultPrinter` and `trace` as `QCommandLineOption` members. `all()` returns them for `addOptions`, `names()` serves commands that check which options they accept, and `read()` turns the parsed values into a `PrintTarget` or returns an error message. That matches the existing `std::optional<QString>` style of `parse`. The header therefore has to include `print_target.h`.

`read()` counts how many of the three destinations are set. It rejects none ("no output file given … nor a printer") and more than one ("exclude each other"). It also rejects an empty `-o`, an empty `--printer` (pointing to `--default-printer`), and `--trace` without a file name. It takes a list of input paths and compares absolute paths, so the PDF or the trace cannot replace an input or each other.

In `print`, `Request` gets a `target` in place of `output`/`trace`, and the workbook is passed in as an input. The usage text for `paper` should spell OUTPUT as the three alternatives.

Tests should cover:
- zero destinations and two destinations, with their messages
- an empty `--printer`
- `-o` naming the workbook itself
- `-o` and `--trace` pointing to the same file, through a relative and an absolute path